The benchmark registrations hard-code their iteration counts, for example 1200 for the altar benchmarks. A whole suite run therefore takes a long time, and it is hard to do a short check pass. Wanted: a single shared place that can scale these counts, for example down to a quick smoke run, without editing each benchmark.

Today every registration in this file passes a literal to Iterations. BM_AltarAtRest, BM_AltarCharging and BM_AltarMult each use 1200. The other benchmark files do the same with 600, 1200, 1800, 3000 or 3600. Nothing can shorten a run short of editing every number. I could switch to Google Benchmark's own min-time settings, but these benchmarks count frames and report per-frame allocations, so they probably depend on fixed iteration counts. I would rather keep each number as the nominal value and route it through one helper, benchcheck::Iterations, which can return the count as given or a reduced one in check mode.

This file only wraps its three literals. The helper needs a header that this file includes, and I still need to check that include. Every other benchmark file gets the same wrapping. A check mode may also run benchmarks that register shared state in the same process, which is why the help benches now skip fonts already in the font table. A test should pin down that the helper returns the nominal count unchanged by default and returns at least one iteration when scaled down.